When a player leaves a replayed minigame or location for some other place in the game instead of going back to the replay screen, the replay never ends. The game keeps using the replay's flags and variables, the replayed rooms and minigame state are not returned, and marks set by the launch stay in the game's flags. A replay left this way should end just as it does on the way back to its screen.

Today only the replay screen's Enter and EndReplay end a replay. It looks at the previous state, resets it when the session is open and cReplaySession::KeepsState accepts its id, then closes the session and hands that state back. EndReplay closes the session without any state. A location entry that leads away to a place of the game never reaches that code, so the session stays open. I am moving the screen's logic into a controller method, EndReplayBackFrom, that the screen and the location entry can both call. The session cannot close in the middle of EnterPendingLocation, because the minigame left has to be reset and given back only after the new place's state has been entered. So the entry drops the replay variables, returns the launch marks, and sets mReplayLeft. AfterStateSwitch then finishes the job with GetPreviousGameState(), either right away when no switch is pending or later from the state switcher.

Some edge cases must leave the replay running: going back to the screen location, which ends it itself; entering a parked location the replay loaded afresh; and entering an overlay state. Both entry points also clear mReplayLeft. Tests should cover three things. Leaving for an unrelated place ends the replay and brings back the game's root, flags and minigame value. Returning to the screen or to a reloaded location does not end it. Flags the launch scripts set between BeginLaunch and EndLaunch are given back, but "$" flags and later sets are not treated as launch marks.